The Contacts window starts contact downloads and uploads by talking to the device-link pager itself, shows its own wait cursor, and reports errors in its own message box. This ties the window to the device link and makes it hard to test without a real pager. The window should only ask something else to start a transfer and record the result code it gets back.

Today CContactsDlg holds a CPager pointer set by the main frame through SetPager, and it has a small pager() accessor. DownloadContacts calls PagerControl with PagerMode::DownloadContacts inside an override wait cursor. UploadContacts calls PagerControl with PagerMode::UploadContacts, without a wait cursor. When the result is non-zero, each one informs the user with CPager::GetErrorMessage. The window therefore has the transport, the cursor and the error text wound into it. The test has to build a real CPager and count message boxes just to see that a transfer that cannot start leaves the book alone. I'll swap the pager for a narrow ContactsTransfers interface with DownloadContacts and UploadContacts. Each returns an int code. CSyncDriver implements it, and the main frame passes &m_driver. The driver already handles transfers, so it can tell the user at once and hand back the code.

The dialog keeps its null check and stores the returned code in m_nResult. The comment about not emptying the book first still holds. The header drops the CPager forward declaration, the accessor and the member. In the dialog test, a stub that returns 2 from both calls should check lastResult() and that the book is unchanged. A driver test built on an idle CPager should check that both calls return ErrPortCannotOpen and that the port error message appears twice.